When a vector PDF page is printed as a poster through a real CUPS queue with the command-line tool, nothing shows that it arrives as vectors. A rasterized result would lose text fidelity and sharpness across large tiled sheets. The wanted outcome is a test showing that the printed output keeps the page's text as real text and contains no embedded images.

The existing CupsPrint test, TheCommandLinePrintsThePosterToAQueue, runs TESSARO_CLI against a queue, waits for cups-pdf to write a new file, and checks a sampled pixel colour on a raster poster. Nothing covers a vector source going through the same path, so a regression that rasterizes vector pages before they reach the print service would pass unnoticed. I want a second run at the end of the same test. It starts the CLI with the "poster" command on the vector/embed-source.pdf fixture, using "--printer" kQueue and "--across" 2 so the page is split across several sheets, and then inspects the resulting PDF. A rendered-pixel check cannot tell vector output from raster output. So I check two structural facts instead: pdfText finds "Tessaro", and pdfImageEncoding returns an empty string.

The helpers come from support/PdfPages.h, and dataPath comes from support/TestData.h. Both headers need including, and I should confirm their exact signatures. The awkward edge case is telling the new output file apart from the earlier one. waitForNewPdf takes a start time, so I take a timestamp one second ahead and sleep a second, since cups-pdf file times are probably whole seconds. I also assert the exit code, with stderr attached, before waiting up to 90 seconds, and I remove the file afterwards.